The Python module's status words ("ok", "error", "refused", "cut") are hard-coded strings, so they can drift from the words the underlying quarnel library itself uses. The module should take these words from the library, keeping Python and C callers in agreement.

At module init, PyInit_quarnel interns four status words into state->status_words, indexed by the WORD_ indices. Today the words come from a literal array in the binding. That duplicates knowledge the library already owns: if the library renames a word or changes its spelling, the Python side silently disagrees. Instead I keep a small table of status codes in WORD_ order and ask the library, through quarnel_status_word, for the word of each. The cut case is passed as QUARNEL_OK | QUARNEL_CUT, which probably reflects that a cut result is a successful result with the cut flag set.

I rely on quarnel_status_word returning a non-NULL C string for each of these four codes. If it ever returned NULL, PyUnicode_InternFromString would read through the NULL pointer rather than fail cleanly, and this would not end in the existing goto failed path. That needs checking, and the library side has to export the function. A test should check that the interned status words match what the library returns for each code, and that the cut word is distinct from the ok word.